The test helper that sends raw CAN frames copies the payload with a raw memory copy. When the payload is empty, its data pointer may be null, and a null pointer passed to memcpy is undefined behaviour even for zero bytes. Sanitizer builds flag this. Both send paths should handle empty payloads cleanly and still send the same frames.

Both send helpers in RawPeer build a can_frame, set can_id, len and (in the second) flags, then memcpy data.size() bytes from data.data() into frame.data. When a test sends a zero-length frame, data.data() may well be null, depending on the container type. Passing null to memcpy is undefined even with a size of zero, and UBSan probably reports it. I could add an explicit `if (!data.empty())` guard around each copy. It is simpler to switch to std::copy over data.begin() and data.end(), which is well defined for an empty range. It also keeps the element type checked rather than treating the payload as raw bytes.

The cost is one more include, <algorithm>. I still need to check whether <cstring> is used elsewhere in the file before touching it. The element type of data has to convert to frame.data's byte type, which it probably already does. A test should send a zero-length frame through both overloads under sanitizers. It should also check that non-empty payloads arrive byte for byte with the expected len and flags.